The video and audio output stages receive the shared run tables, and the video stage also receives the input run, as mutable references. They only need to read them. The wanted outcome is that their signatures and stored members say so, so that readers and the compiler can tell these stages cannot alter shared run state.

Right now TVideoOut's constructor takes TRunTables& and stores it in tables_. Picture and Output take TInputRun&. TAudioOut does the same with its tables. FilteredTime already takes const TInputRun& and reads in.In->Pts, which suggests that reading is all these stages do with the input run. The mutable references promise more access than is needed and hide whether anything downstream writes through them. I change the parameters and the members to const TRunTables& and const TInputRun&. I leave TOutputRun&, TMuxer& and TRunProgress& alone, because those are probably written to. Making the members const while the parameters stay mutable would only shift the friction elsewhere, so both change together.

The compiler is the real check here. Any place in TVideoOut::Picture, TVideoOut::Output or the audio code that writes to tables_ or to in will now fail to build, and each such place needs a look before I go further. Any method those bodies call on TRunTables or TInputRun must be const-callable. Callers that pass non-const objects keep compiling unchanged. Behaviour should not change, so the existing output tests are enough. No new test is needed beyond confirming the build passes and the encoded results are unchanged.